The memory settings struct, with its defaults and validation, lives in the database options header. The memory governor that enforces those limits sits in the utility layer, so it either depends upward on the db options or keeps its own copy of the settings. The settings should have a single definition next to the governor, with the same fields, defaults and validation messages. Existing db code that names `MemoryOptions` should keep compiling unchanged.

The options header now defines `MemoryOptions` itself. That covers the spill directory, total memory (384 MiB), the query pool (64 MiB), the per-query working size (16 MiB), the admission timeout, the index-delta pool, the maintenance pool (128 MiB each), the reserve (8 MiB) and scan batch rows. Its `validate()` lives in the options source file. It checks that the total, the pools, the working size and the batch rows are positive and that the working size fits within the query pool. It checks that the index-delta pool fits within the maintenance pool. Finally it checks that the pools plus the reserve fit within the total, rejecting an overflowing sum separately. The governor is the code that actually enforces these bounds, so the definition belongs beside it and not up in db.

I move the struct, its defaults, its defaulted `operator==` and its validation into the memory utility namespace. Here I include "util/memory.h" and leave `using MemoryOptions = memory::MemoryOptions;` under the same comment heading. That keeps the name `db::MemoryOptions` working for the JSON parser and every other caller, with no renames. A wrapper struct or a conversion function would only add a second definition that could drift out of sync. The options source drops `MemoryOptions::validate`, and its error include becomes "util/error.h". The moved validate needs that error header too, and it still needs `std::to_string` and `__builtin_add_overflow`.

I still need to check that util/memory.h does not include anything from db, or the include cycle just moves somewhere else. The tests should confirm that the defaults are unchanged and that every validation message text is unchanged. That includes the overflow case, with a sum like UINT64_MAX plus a nonzero reserve. They should also cover the boundary cases where the working size equals the query pool and where the sum equals the total, both of which are accepted.